When the settings folder cannot be written, for example with a read-only home or under a service account, a successful logon dies with an I/O error while it tries to remember the logon. Remembering is a convenience that the run does not need. The run should carry on, and the failure should be reported once as a warning.

At present, TDBLogon::RememberLogonOf works out the connection key, then calls option.SaveToRegistry and option.WriteLastLogon directly. If the store cannot be written, an EInOutError escapes from there and aborts a session that has already connected. The remembered logon only helps the next interactive start, so losing it should not fail an unattended run. I wrap both writes in a try block and catch EInOutError only, so that other faults still propagate. The caught message goes to SettingsNotSaved from UAppSettings. That function warns through the cmdline logger and only on the first failure in the process. This is better than a silent swallow, which would hide the cause, and better than a warning per write, which would be noise. The debug log of the option description still runs afterwards.

TRecentFileList::Add writes to the same store, so it gets the same guard. The settings readers should probably also stop creating the folder when they only read. A test should make the store unwritable and check three things: the logon returns normally, exactly one warning appears, and a second failed save adds no further warning.